The contour store plot writes its graphic stream with bare record numbers: 4 for the pen, 61/59/60 around a colour group, 50 for a colour, 20 for a fill pattern, 18 for a polygon and 1 for an edge line. Nothing in the code says what these numbers mean, and the reader and strict checker that consume this stream carry the same numbers separately. That makes the plot code hard to review and easy to break. Each record should be named where it is written, while the plot file stays byte-for-byte the same.

Draw_Contour_Store_Plot writes a pen record (" 4 2"). Then, for each contour of a group, it writes a colour-group preamble: green 104 156 104 with fill pattern 33 for the outer contour (j == 0), or white with pattern 0 for a hole. After that come the polygon header " 18 n" with its points, a reset to black (" 61\n 50 0 0 0\n 60"), and the edges from Write_Edges, each as a "1 x y x y" line. All of these numbers sit inside format strings. Only someone who already knows the format can tell that 50 is a line colour and 61/60 bracket a colour group. The profile preview, the Profilmodell plot and the axis arrow writer use the same literals, and the parser's Int_Place, Take_Record and Record_Arguments test for them too.

I want one shared set of record names that every writer and the reader include, so each writer names the records it emits. I could add local constants in this file, but the numbers would then still be defined separately from the parser that checks them. That is the drift I am trying to remove. I will include the shared header and swap each literal for its name: OLI_REC_PEN, OLI_REC_COLOUR_CONTROL_61/59/60, OLI_REC_LINE_COLOUR, OLI_REC_FILL_PATTERN, OLI_REC_POLYGON and OLI_REC_LINE. The 61/59/60 records have no clearer meaning than "colour control", so they keep their numbers as part of the name. I will also add a short comment saying that an outer contour is green with pattern 33 and a hole is white with none.

The output must not change. Every constant has to equal the literal it replaces. The whitespace has to stay exactly as it was: the leading space before pen, colour and polygon records, the missing leading space before edge lines in Write_Edges, and the double space in the hole's "20  0". The colour values 104 156 104, 255 255 255 and 0 0 0, the pen argument 2 and pattern 33 stay literal, because they are data, not record numbers. With the ternary format string now taking five arguments, I have to check that both branches have exactly five %d conversions in the same order.

The tests should pin this down. A plot of a small store with one outer contour and one hole should give output identical to a stored reference from the current code. That output should also pass the strict checker, including its polygon point-count rule. A separate check could assert the constant values against the old numbers, so that a future renumbering shows up as a test failure rather than as broken files.